The service list and tray only catch up with a service manager's changes on the periodic check. When a service starts or stops, the display stays stale until that timer fires. The program should react as soon as the manager announces a change, on every platform and toolkit, so that status and notifications appear promptly.

Today the Qt TConfigF header only knows the periodic verify timer, tray ticks and held-tick deadlines. Nothing in the event loop listens to the managers' change channels. The logic, through TConfigView, is getting a way to ask the toolkit to watch push descriptors and to queue a short single-shot push refresh. So this Qt view has to declare both overrides and keep the notifiers it creates. A vector of QSocketNotifier pointers owned by the widget fits, with a forward declaration to keep the header light. On Windows the manager calls back instead, so that view watches nothing and only runs a timer.

One edge case matters. Each new set of descriptors replaces the old one, and the old descriptors may already be closed. So their notifiers have to be disabled at once and deleted with deleteLater rather than immediately, because one of them may be the notifier currently emitting. A Write notifier is created only when the descriptor asks for it.

The recording test view should log each watched set and each refresh delay. Tests should then check that the logic asks to watch the right descriptors and queues a refresh once ManagerPushed arrives.